When I open a file that is not a node export at all, such as a picture, an empty file or random bytes, the application shows it like any export. The status bar only says it "holds no node information", and nothing tells me the file cannot be scanned. The status bar also causes trouble when the document window is closed. Its file texts stay behind, and a pending text switch can even put the old date back. I want a non-export to be named clearly when it opens. I also want the status bar to go back to "For Help, press F1" once no document is open.

Today showNodeInformation writes the three status panels from context_.session.nodeInfo and chooses between only two texts for panel 1. One is "This file holds no node information" when the number, description and date are all empty. The other is the "Data Base file (*.BA) generated with Online Builder at:" line. A file that is not an export looks the same as an export with empty node fields. The CloseWatcher on the document window only disables the document commands. Its comment says on purpose that the status texts stay. The constructor sets "For Help, press F1" directly.

The session's nodeInfo now carries notAnExport, so I let it decide panel 1 ahead of the empty case. It gets its own text, "Not a node export: no node information and no element". I build the default "Data Base file" string first and then override it, so the order of the checks is clear. In openFile, after loading, I add an exclamation box through context_.boxes.inform. It names the path and says the file is shown but cannot be scanned. The file stays open rather than being refused, because the person may want to look at what they opened. The scan commands refuse it separately with a matching message.

For closing, I add clearNodeInformation. It stops tmrSwitchText_, because otherwise a running switch timer would restore the date text after the clear. Then it sets panel 1 to the help text and empties panels 2 and 3. The close watcher calls it when the main window is not itself closing, and the constructor uses it in place of its single line. showNodeInformation also falls back to it when activeDocument() is null. That covers a comparison finishing and refreshing the status bar after the export window has already been closed.

Tests should open a PNG header, an empty file and random bytes. Each should show the document titled with the path and a panel 1 starting with "Not a node export". Triggering a scan should then give exactly two messages naming the path, the one from opening and the one from the scan, with no dialog and nothing written. Another test should close the document with the switch timer running while a comparison window stays open. It checks that the timer is stopped, panel 1 reads "For Help, press F1" and panels 2 and 3 are empty.